The piped and interactive terminal session loops try to empty the internal wake pipe after every poll wakeup, even when only input or an interrupt arrived. That is wasted work, and it may stall the loop. Wake notifications should be consumed only when some are actually pending.

Both `Piped` and `Interactive` call `::poll` over a small set of descriptors, with the wake pipe `wake_[0]` as the last entry. After each return they call `Drain(wake_[0])` unconditionally. That includes returns caused by `inFd_` or the interrupt fd, and a `poll` that failed with `EINTR`. If `Drain` reads until the pipe is empty, it does a needless read on every wakeup. If the read end is ever blocking, it could probably hang the loop. That still needs a look at how the pipe is created and how `Drain` reads. Either way, draining without readiness is wrong.

The fix is to drain only when `ready > 0` and the wake entry has `revents` set. That is `fds[2]` in `Piped` and `fds[3]` in `Interactive`. The `ready > 0` check matters because `revents` should not be trusted after an `EINTR` failure. I'm not going to make the pipe non-blocking as an alternative. Checking `revents` uses what `poll` already reports. The rest of each loop stays as it is. A test should check two things. Input arriving with an empty wake pipe must be processed without stalling. A real wake must still be drained, so that the readable pipe does not make `poll` spin.